Several benchmark floor runs each repeat the same PDF setup: 1200 dpi, zero margins, A4, Arial at a given point size, and a millimetre-to-dot factor. This file carries its own copy. The setup should live in one shared place so the floors stay consistent and one edit changes them all.

In floorRun I build a QPdfWriter over a QBuffer. I set resolution 1200, zero millimetre margins and A4, open a QPainter on the writer, give it Arial at 12 points, and compute k as 1200 / 25.4. Another floor does exactly the same thing with 10 points and a file path instead of a buffer. The copies can drift apart, and each file has to include QPainter and QPdfWriter itself. I'll move the setup into the bench support header as an inline helper that takes the writer, the painter and the point size, and put the dots-per-millimetre value beside it as a constant.

The painter can't be constructed on the writer before the writer is configured. So it becomes default-constructed here and the helper calls begin after setting the page. That keeps the order the same as now, with resolution and page set before painting starts. QPdfWriter is still used in this file, so it now gets the include through the shared header and the local includes go. The important check is that the PDF output matches the old output, mainly the page size and the line positions that come from k.